In the MVM_FOND dialog, the "Objet" entry box is too narrow to show a full object of fifty letters. Longer text scrolls out of sight, so the user cannot read back what was typed before validating. The box should be wide enough to show the whole object. The window should grow to fit it, so the box does not run past the edge. The centered title and the validate and cancel images should stay balanced in the wider window.

Today the dialog has a fixed width of 5400 twips. The title Label2 spans 5160 twips, and the four entry lines come from a small table in which the "Objet" line has a hard-coded width of 3720 twips. Longueur_objet is 50, but nothing ties the box's width to that length. That is the cause: 3720 twips probably does not hold fifty characters in the box's font. Other forms are moving to Largeur_boite_champ, which gives the width needed to show a field of a given length, so I use Largeur_boite_champ(Longueur_objet) here too rather than guessing a bigger number.

I take the difference between that width and the old 3720 as an extra amount, `plus`. I add it to the form's width and to Label2's width so the title stays centered across the whole window. The panel already sizes itself from ScaleWidth and ScaleHeight, so it follows the form with no change. The two images sit near the middle, so I move each one right by half the extra width, which keeps them centered as a pair. This matches how the Identif form handles its own widening.

The Date, Montant and Référence boxes keep their widths; only the Objet width changes. If the computed width were smaller than 3720, `plus` would be negative and the window would shrink by the same rule. I should check that the libellés and the boxes in the loop still line up in that case. A test should pin down three things: the Objet box width equals Largeur_boite_champ(50), the form width exceeds the old one by exactly that width minus 3720, and the images stay symmetric about the new center.